Every process linked with the stop-signal code takes over SIGTERM and SIGINT as it loads, even processes that never create a StopSignals, such as tests linked with the program's library. Those processes ignore a stop and can only be ended by SIGKILL, for example at ctest's time-out. Only processes that use StopSignals should take the signals. The program and the console tools must still catch a stop that arrives during start-up.

Today `s_stopChannelError` is a namespace-scope constant initialised by `setUpStopChannel()` during static initialisation. So any binary linked with this file installs the handlers before `main()`, and its own comment admits that a process without a StopSignals leaves stops unanswered. I plan to move the setup into `StopSignals::takeSignals()`, which holds the result in a function-local static so the setup runs once per process, whichever comes first. The constructor calls it and reports the error as before. Setting up only in the constructor would be simpler, but it would drop the start-up guarantee. So the program and the console tools probably need to call `takeSignals()` at load themselves. I still need to check their entry points and how this test process is linked so that it does the same.

The test has a trap. Once any StopSignals in the test process has been made, the handlers exist, so the start-up rows would pass even if nothing installs them at load. I'll put the "during the start-up" rows first, say why in a comment, and reword the header comment to match.